A service technician relaying through the bridge can send bytes faster than the serial line takes them. A full driver buffer is treated as a lost line, and bytes queued before the relay starts grow without bound. The line should survive a flood, and an overlong flood should end only the session.

Today RelayToLine returns nothing. Before FRelayStarted it appends to FRelayQueue with no limit. After that it calls FLine->Write, and any write error other than EINTR counts as a lost peer, so the whole link goes down through Lost. Once the serial line keeps what the driver cannot take yet, it exposes Pending(). I can then bound what waits: the line's pending bytes once the relay runs, or FRelayQueue before it does. I set that bound at 64 KiB as kMostRelayWaiting. Past it, RelayToLine drops the queue, flushes the line and returns false. The session's OnData then ends the port with a reason that quotes the limit in KiB.

I prefer refusing and ending the session over blocking or discarding silently. A real Glodrik never sends that much, and a half-relayed flood would garble frames. The link must not close here. Since a failure can now arrive later during draining, I connect WriteFailed to Lost. The tests should pin down two things: pending data reaches an unread pty intact and in order, and an oversized flood returns false while State stays open.